Flashing several devices at once is built around one shared, mutable upgrade-state record. Each device copies the loaded file's model id, version, image bytes, length and packet count into its own copy of that record. The port set and the run then both read and write that same record. A run that is started again can therefore see whatever an earlier run left behind. The loaded firmware should be a read-only input given to each run. Each run should keep its own state, so that parallel and repeated runs cannot leak into each other.

Today ManyFlash takes a const UpgradeState as "the file". Each Device holds its own UpgradeState, and the setup loop copies modelId, fileVersion, image, imageLength and totalPackets into it field by field. That per-device state is passed by reference to MidiPortSet, along with the lane and clock, and to UpgradeRun. So the port layer and the engine share one mutable record per device. The run result later reads packetsSent directly from device->state. The image bytes get copied once per target. That state also mixes "what we are flashing" with "what this run has seen so far", and an earlier run's leftovers can carry over.

The engine side is moving to a split. UpgradeRun owns a fresh RunState and builds a new one on every onStartUpgrade. onStartUpgrade now takes a const LoadedImage&. MidiPortSet takes only the backend and hands received data to whatever receiver the run attaches. With that in place, this file should keep a const LoadedImage& image_ in place of file_. It should drop the per-device UpgradeState and the copying entirely. It should build MidiPortSet from the pinned backend alone, and build UpgradeRun from ports, lane, clock and settings. It should call onStartUpgrade(image_) in work(), and read packetsSent through device->run->state().

I could keep a per-device copy of the image for isolation. That buys nothing, though, because the image is read-only and outlives the runs. Sharing one const reference across all worker threads is fine as long as the caller keeps the LoadedImage alive for the whole ManyFlash run. I'd like to confirm that in the caller. The per-device SystemClock and the output lock stay as they are. Where the link has no backend, no ports or run are created, as before. I still need to check that the work path doesn't reach device.run->state() in that case.

Tests should pin these down. Several devices flashed from one LoadedImage each report their own packetsSent, and each is written the whole image. A cancelled device reports zero packets rather than a stale count. Running a device a second time starts from clean state. The single-device rig already switches to makeLoadedImage plus run.state(), and the multi-device tests probably need the same update to the constructor signature.